Every script start and run fetches its code glob through the full glob fetch, and the callers then look up the glob's directory entry with a second, separate check. Nearly every such fetch is of a resident glob that was fetched only lately. Those fetches should cost little more than a table read, and callers that need the entry should get it in the same call. Whatever the glob's state, the result must be exactly what the full fetch gives today: the same address, age 1, lock unchanged, clean bit cleared. Bad numbers must still be reported.

Today GetGlobAddr runs CheckGlobFast and then the whole fetch on every call. That means reading the validate-heap setting, validating if asked, handling a missing or queued glob, redirection and the plug-in. It then sets the age to 1 with SetAgeKeepingLock when it is not already 1, and clears kGlobCleanBit. For a resident glob whose age is already 1, all of that work ends with a single bit cleared. The scheduler pays for the whole path on each fetch of script code, and it pays again when it asks GlobDirectoryEntry for the entry.

I plan to move the full fetch into a noinline function and put an inline short path in front of it. The short path applies only when the validate setting has been read and is off, the type is not kGlobBuffer, user code does not serve globs, the address is non-null, the glob is not queued, and the masked age is 1. In that case it clears the clean bit and returns the address. In every other case it returns null and changes nothing, so the full path sees the state untouched. I prefer this to caching addresses in the scheduler, because a move or purge would make a cache stale, while the directory entry stays valid until the type is registered again. An overload of GetGlobAddr sets the entry before fetching, since a load does not re-register the type. I also expose the short path on its own with a bounds test that returns null rather than reporting, so a caller can fall back to the reporting fetch.

The edge cases follow from the conditions. A locked young glob must still take the short path and keep its lock, which is probably why the age is compared under kGlobAgeMask. Ages 0, 50 and 127 must fall through to the full path and come out at age 1, lock kept. A clean young glob, meaning one never fetched since it was made, probably, must come out not clean. An absent glob of a type with no disk data must give null by both forms, and the entry must still be set.

The scheduler needs a field for the entry so that a later fetch can use it. That work can share the pass in which I make other start paths cheaper. The header comments must state the contract: the short path returns null with nothing changed.

The test should go through a set of states: young or old, clean or not, locked or not, plus the extremes 0 and 127. For each, it should first call the short path alone. Either that call did everything (same address, the entry equals GlobDirectoryEntry, the age was 1, the clean bit is cleared) or it left the age and the clean bit exactly as they were. Then both forms of GetGlobAddr must give the glob, age 1, the original lock state and the clean bit cleared. Finally the test should check the absent temp glob, and that a bad number or a bad type makes the short path return null without a fatal report.